The drawing host loads only the modules a user names one by one on the command line. An installed copy of the host has no way to pick up the modules shipped with it, and a user cannot drop a module into a personal folder and have it load on its own. The host should also load, at startup and before the main window is built, the modules in the user's module folder and in the installed folder beside the executable. It should offer a way to skip those folders. A found module that fails to load must not change the scripted exit status.

Today main parses the options, loads each path given with --load through runtime.modules().load, and folds each result into modulesLoaded. That flag, along with whether every script line was accepted, decides the exit status under --exit or --screenshot. Then it turns off command-line echo and builds the main window. Nothing looks in any folder. A user who installs the host gets none of its bundled modules unless every path is spelled out.

The module manager is gaining a loadFolder(folder, origin) call and a userFolder() helper built on the generic data location. So main only has to decide which folders to pass and in what order. Named modules come first, then the user's folder, then the installed one. The manager skips a file whose name matches a module already loaded, so this order lets a named module or a per-user copy take precedence over the shipped copy. Both folder loads happen before createMainUi, as the existing comment requires, so folder modules also see the window being created. If userFolder() returns empty because there is no writable data location, I skip that folder and don't pass it an empty path. A missing or unreadable folder is the manager's to report as a message, not a failure.

For the installed folder, I could use a fixed absolute install prefix. I'd rather resolve a relative path, DRAWINGHOST_MODULE_DIR from the build, against QCoreApplication::applicationDirPath() and clean it with QDir::cleanPath. That way an unpacked or moved installation still finds its own modules. The build system needs to define that macro, and I still need to check that it does.

The exit status stays tied to the --load modules only. A module the host merely found was not asked for, so a broken one in the user's folder should not fail a script run. I deliberately ignore loadFolder's count and don't touch modulesLoaded there, and I say so in a comment. I'm also adding a --no-modules switch, stored as folderModules, which defaults to true. Tests and reproducible scripted runs need a way to keep whatever sits in the user's data folder out of the host. The header comment and usage line have to describe both the order and the narrower exit-status rule.

Tests belong with the module manager. They should check that the user's folder loads before the installed one and that each folder loads in name order. A missing folder or a path that is a file should be reported with nothing loaded. A bad .tx file should be reported while the others still load, and non-.tx files and directories should be left alone. A module present in both folders should load only from the user's folder. A module named by path should come before its installed copy, and each loaded module should report its origin.